If the program ends while a FrameFixture test is running, the test should fail instead of ending quietly or taking the test binary down with it. An answer the script leaves unused should fail it too, as a box with no answer does. Then a test that stops short, or whose script no longer fits the flow, is caught.

FrameFixture gives each test its own program folder with a fresh copy of Library.mdb, opens the main connection on it and sets up a ServiceScript that answers every box. As its comment stands, it only promises answers. Nothing in the fixture itself covers the program ending partway through a test. Other fixtures, such as CirculationFixture and the login window tests, are getting the same protection. So I want one shared guard in a support header that every fixture holds as a member, rather than a copy of this logic in each fixture's SetUp and TearDown.

The guard is built from &script, so as a member it has to be declared after script. Members are constructed in declaration order, and a guard declared earlier would be handed an unconstructed script. I am declaring it last. The fixture's comment should also say what now fails a test: the program ending inside it, a box with no answer, or an answer left unused. I still need to check that FrameFixture's TearDown reports unused answers and not just the problems the script already records. A test should pin that down by ending the program inside a test and by leaving an answer unused, and checking that each fails.